When the permits main window opens, it looks up the current user's row in PERMITS_USR by writing the user name into the SQL text. Names with quotes or unusual characters may not match the stored name exactly. The lookup should compare the name itself, exactly as given.

In FormCreate, qryPermitsUser builds its SELECT by appending TCvSqlDialect::QuotedString(xsUser) to the statement. QuotedString is being tightened: it now drops NUL characters and replaces lone surrogates with the replacement character. That is fine for literals in general. For this lookup, though, a name containing such characters would become a literal that no longer equals the stored USERNAME, so the user's row would not be found. Quoting will always be a transformation of the value. A bound value is not, so I prefer binding the name over changing how the literal is built.

I plan to use a fixed statement with a :UserName placeholder and set ParamByName("UserName").Value to xsUser before Open(). I still need to confirm that datasets from dbPermits()->CreateDataSet() accept colon-named parameters on every backend. A test should open the form as a user whose name contains an apostrophe, and as one with non-ASCII letters. Each time it should find that user's own row.